When the walking hero runs straight into a fixed obstacle, it should bump on impact and then lean into the obstacle with the push animation for as long as the stick is held. If the character's config turns pushing off, it should run on the spot against the obstacle instead. In both cases it must stop at the obstacle's surface and not sink into it. Right now nothing pins this wall-contact behaviour down, so it could regress unnoticed.

The walking level tests already cover running along the camera heading, but none put a solid, immovable body in the hero's path. I want a scenario that uses only the existing config-driven setup. A wall object with no visual, a SPHERE20 physical model, zero mass and collision group 1, placed with its centre at z = 23 so its near side is 3 units ahead of the hero. I load it through ObjectTemplate_Load, sync it, position its body and register its body events with the physics world so contacts are reported.

The subtle part is the stun logic. Running into the wall is a horizontal collision, and the hero could be stunned by it, which would mask pushing. Per the intended behaviour, only the initial blow should count as a bump and the ongoing push should not. I set stunColVelHor = -50 in the hero config, probably the horizontal collision speed threshold, so the test isolates push versus run. I run the same loop twice, with pushAllow left at its default and then set to FALSE. Each pass holds stickY at 1 for 100 steps and unloads entity group 0 afterwards so the hero is rebuilt cleanly. The wall seems to be kept between passes, though I still need to confirm that it really is outside group 0.

The test should check three things. MCR_PUSH shows for more than 20 frames only when pushing is allowed. The final animation is MCR_PUSH when pushing is allowed and MCR_RUN when it is not. The hero's body z settles at 2.5 within 0.01, meaning it rests against the wall rather than passing through. If the push state or contact handling is not right yet, the game code will need fixing alongside the test.